Two problems in the library rows. First, a row for a store item looks up its library entry by the store's asset id, but it searches the library's own UIDs. The local-file colour and the staff "MV in library" menu can therefore show an unrelated entry whose UID happens to match. Second, pressing download on a row with a web link while another download is still running does nothing, and the user gets no feedback. The right entry should show, and a download that fails to start should tell the user why.

Today `findLocalFile` and `createStaffMenu` take the row's asset id and pass it to `findItemById`. That function matches the "UID" property, which holds the library's own ids. The store, however, knows an item by its "id". Whenever a UID and a store id coincide, the wrong entry comes back. The menu test shows this: an entry whose UID is 55 currently wins over the entry whose store id is 55. I'll add a separate lookup on the library manager that searches "id" only, in "Sample" and then "Track". It should return an invalid tree for nothing found and for ids like 0, -1 and INT_MIN. It also has to accept an id that was stored as text. I'm keeping `findItemById` as it is, because other callers probably do want UIDs. Both call sites here switch to the new lookup.

For downloads, `download()` currently ignores what `downloadFile` returns. Its contract says it returns nullptr when the URL or name can't be used, a folder stands at the target, or the downloader is busy, and that the caller then tells the user. So when I get nullptr I'll call `showMessage` with a fixed notice, exposed as a public constant so tests can check the exact text. The asset-id branch goes through `fetchAudioClip` and stays unchanged.

Tests should cover two things. One: with a slow first download running, clicking a second row's download posts the notice, the first file still arrives, and the second address is never requested. Two: the staff menu lists "id: 55" rather than the UID entry.